The update check reads the server's whole answer into memory, whatever its size, though a valid answer is one short download address. A huge or runaway reply could fill memory. The check should read at most 4096 bytes and treat any longer answer as a failed check.

Today `CheckUpdateThread::run` calls `client.responseBytesThrow()` with nothing limiting how much it receives, then hands the body to `downloadUrlOf`. I mean to set the client's receive limit to a public constant on the class. Past that limit the transfer ends and the check counts as failed. I prefer this to reading only a prefix and parsing it: a cut-off reply can still begin with a plausible address, so anything longer than the limit has to be no answer at all. The client's limit is tested separately, so here I only need to pin down how the update check behaves at the boundary.

I'll add two rows to the existing data table, built from the constant so they follow it if it changes. Both begin with the 30-character obsolete address. One is padded with spaces and a newline to exactly the limit and must still report obsolete, which probably relies on `downloadUrlOf` trimming that whitespace. The other is one byte longer and must report not obsolete.